The class holding the catalogue's table definitions is named InitDataBase. That name reads like an action rather than a description of what the class holds, and it is used everywhere, from the recovery and update entry points to the tests. Rename it consistently across headers, sources and tests so the name says the class is the catalogue's schema.

Today the recovery header includes catalog/InitDataBase.h. RecoverDamagedCatalogue and RecoverDamagedCatalogueBetweenUpdates both take an InitDataBase reference, which they only pass along so the tables can be recreated after a damaged file is moved aside. The class runs the CREATE TABLE IF NOT EXISTS statements and creates the data folder. So it really describes the schema. The old name suggests a one-off initialisation step. I am renaming the class to CatalogueSchema and moving its header to match, rather than adding an alias. An alias would leave two names for one thing.

This is purely a rename, so behaviour must not move. The CatalogueSuspect checks and the RunBetweenUpdates wrapping stay as they are. Everything that names the type or the header has to follow. That includes the forward declaration in UpdateActivity, the UpdateRun functions, EnqueueTables, RunOneUpdate, CheckDbAnswer, the schema-dump tool's include, and the test fixtures. The existing recovery and read-session tests should still compile and pass unchanged apart from the type name.